When a file-size limit is set (for example "ulimit -f 300") and a cut to M4R writes past it, the whole program dies from the limit's signal. Instead, the cut should fail on its own and tell the user "File too large", and the other windows should stay open.

Right now main() calls PrepareProcess() itself, after building the QApplication, and PrepareProcess only sets LC_NUMERIC to "C". SIGXFSZ keeps its default action, so when a write goes over RLIMIT_FSIZE the process is killed. I want to ignore SIGXFSZ in PrepareProcess. The write then fails with EFBIG, and the task that did the write reports it. I also want TProgram to own this setup, so tests that start the program through TProgram get the same process settings main() gets. The fix is a small member, TProcessSettings, whose constructor calls PrepareProcess. It is declared before FConverter and the windows, so it runs before they are constructed, because the windows' start-up already parses numbers. main() then stops calling PrepareProcess, and the header comment says the object is built once the Qt application exists.

The test should run in its own freshly started child rather than a fork. It lowers RLIMIT_FSIZE, builds a TProgram, and runs a Cut to M4R that grows past the limit. It should exit with code 0, and the error report should contain "Cutting … did not finish: … File too large".